In the idiom search boxes, moving through the open drop-down list with the arrow keys (or Page Up, Page Down, Home, End) only moves the highlight. It should select the entry and start its search, just as it does with the list closed. Also, the mouse wheel currently changes whichever box is under the pointer. It should select only in the box that has the focus, and it should not take the focus. This would make the boxes behave like the system drop-downs the searches were designed for.

Right now the IdiomSearch constructor sets each box up as editable, with no completer, no insertion, a byte limit, and activation only on list selection. With the popup open, QComboBox just moves the view's current index on arrow keys and only activates on Enter or a click. The wheel reaches any box under the pointer. I'll add a helper, declared next to activateOnlyOnListSelection and called from the constructor. It installs an event filter on the box and its view. The filter records whether the last key press was a step key, and a mouse move clears that flag, so hovering the pointer never selects. It watches the view selection model's currentChanged signal. When a step caused the change, it defers the selection with a zero-timer, because the search can refill the list while the key is still being handled. Then it calls setCurrentIndex and emits activated. After that it re-points the view at the box's current entry, since the refill may have reordered the list. It must skip rows that are out of range and rows that are already current. For the wheel, the filter swallows wheel events when the box has no focus, and StrongFocus stops the wheel from taking the focus.

The header comment for the constructor has to list the new behaviour. Tests should cover these cases. One Down press in the open list gives exactly one search, the reordered list contents, and the view's current row of 0. A mouse move over the list selects nothing. A wheel event on an unfocused box does nothing and leaves it unfocused, while a wheel event on the focused box searches once.